The message editor gets two things wrong at the front panel. It looks up a font's height, spacing and character widths in table row n − 1 for font number n. A download can leave a font in another row, for example font 7 in the fourth row. When that happens the editor measures text against the wrong row or an empty one, and its layout no longer matches what the sign shows.

The second problem is with keypad letters. When a multi-tap press is refused because the text is full or the font has no glyph, the next press of the same key types over the letter before it, even though nothing was typed.

Also, the "not in the font" reason on row 7 should disappear at the next key.

Right now `Metrics` and `Width` in `CLCD_MessageEditor` reject font numbers below 1 or above `kFontSlots`. Otherwise they take `font - 1` as the row for `fontHeight`, `fontCharSpacing`, `fontLineSpacing` and the `255 * row + c - 1` index into `characterWidth`. The sign does not do this. `CNTCIPFont::FindSlot` first tries row n − 1 if it holds n, then the first row whose `fontNumber` is n. So with font 7 stored in row 3 and row 6 empty, the editor reads zeros while the sign renders real glyphs. Every overflow and no-glyph decision then goes wrong.

I don't want to copy that search into the editor, because it would drift from the sign's rule. `FindSlot` reads through `sign_objects::Get`, and the editor reads its own store through `Nv`. So I'll give `FindSlot` an overload that takes a plain function pointer reading a slot's font number. The existing overload will route through it. In the editor, a small `FontSlot` helper will pass a captureless lambda over `Nv(dbo::fontNumber, slot)`, and both `Metrics` and `Width` will treat any result at or above `kFontSlots` as "no font". `font < 1` goes straight to `kNoSlot`. `FindSlot` already refuses 0 and anything above 255, and returns `kNoSlot` when nothing matches. I still need to confirm that `kNoSlot` is at least `kFontSlots` and that `kFontSlots` agrees with the font class's `kSlots`.

The multi-tap bug comes from `HandleKey` passing `key::Replaces(*event)` straight to `InsertCharacter`. Suppose the first press of a key is refused, for example because the 1023-byte text is full. The second press then arrives marked as a replacement and overwrites the letter before the cursor, such as the M of a text ending "LM", although the refused press never typed anything there. I'll have the editor remember that the last letter press was refused: it inserted rather than replaced, and `Overflowed()` is true. The next press will then insert instead of replacing. The flag is captured and cleared at the top of every key, so any other key, including deletes and navigation, breaks the chain.

The manager has the same problem from its side. If the offered keypad key didn't advance `multiTapIndex`, it should forget `lastKeypadKey_`, so the next press starts a new character. The fuzzer's model of expected text also needs to know about refused letters, or it will report a false mismatch.

While I'm in `HandleKey`, clearing `noGlyph_` without a redraw can leave "CHARACTER NOT IN THE FONT" on row 7 after the next key. So when `noGlyph_` was set I'll clear it and request a partial redraw. `Init` also has to reset the new refused flag.

The panel tests should set up font 7 in the fourth row as the default font, 9 high with every printable character 6 wide. Layout must follow that row, and a letter must not be refused for lack of a glyph. For the keypad case, a text filled to capacity and ending in "LM" should survive a refused press followed by a repeated press unchanged, in both the remapped-font case and the plain fixture.